The main window has grown into a catch-all. Besides the menu and the game table, it builds and tracks the ranking windows (world top ten, statistics, local top ten), the top-ten writer, the start report to the statistics service, and the whole tournament window life cycle. These pieces need only a small part of the main window, yet they reach into its private state. That makes them hard to change or test on their own. I want the ranking and tournament window handling moved out into their own units. The main window should only hand them what they need. What the user sees must not change.

Today the main window holds all of this itself. It has `Ranking()` to build access to the ranking data and `ReportStart(reportOff)`, which is called once the online services resolve. `ShowTopTenWriter(cycleScore)` is reached through the session host's `offerTopTen`. The window also keeps `topTenChoice_` to remember the world top ten's table for the run, and it declares `ShowWorldTopTen`, `ShowStatistics` and `ShowLocalTopTen`. On the tournament side, `WireTournament()` connects the tour game's signals, and a `QPointer<TourWindow> tourWindow_` tracks the open window.

The trouble is coupling. Each of these needs only a few things from the main window: the widget to parent to, the settings, the program directory, the online session, and the ways to play a cue, show a notice and inform. Because they are member functions, they can touch anything. I want to move them into two helper objects. One owns the ranking windows. The other owns the tournament windows and depends on the ranking helper.

I won't give the helpers a `MainWindow*`, because that would keep the coupling. I'll build a small host value with exactly the fields listed above. The online session has to be a callable returning `online_`, not a pointer taken at construction. The helpers are created in the constructor, but `online_` is set up later in `StartUp`, and it may stay absent.

The top-ten writer also needs to open the passport editor and resume the table's timeline when it closes. I'll pass both as callbacks on each call, rather than putting them in the shared host. `openPassport` is a public `std::function` that may be assigned after construction, so I wrap it in a lambda that calls it at the time of use. The start report moves to the ranking helper, and the `reportOff` flag from the club file is passed along in the `servicesResolved` handler as now.

Starting a tournament game stays in the main window, because it needs `Host()` and `StartGame`. The constructor connects `TourGame::GameReady` to `StartTournamentGame` with a queued connection. That function does nothing unless the tour game is `Playing()`. It closes the tournament window if one is open, reached through the helper, and then starts a `TourSession`. Construction order matters. The helpers must come after `tour_` exists, and the ranking helper must come before the tournament helper, which takes it by reference. The rated-game charge and its wait banner stay with the main window, since they work on `menu_`, `charging_` and `waitBanner_`.

In the header, the three ranking show functions, `OpenTournament` and `TournamentWindow()` become one-line delegations, so callers and tests keep the same entry points. `topTenChoice_` and `tourWindow_` go away, with their state now living in the helpers. The helper sources and the host header still need writing, and the build file probably needs the new units.

Tests should pin down the following:
- The world top ten, statistics and local top ten still open from the main window.
- `TournamentWindow()` tracks the open window and returns null once it is closed.
- A `GameReady` while not playing starts nothing.
- A tournament game closes the tournament window before the table opens.
- Accepting or dismissing the top-ten writer resumes the table.
- The start report is sent only after services resolve, and respects `reportOff`.